Saving and reopening a search result is slow when the result holds many items. Every item carries a stored file reference: saving creates one per item, and reopening resolves one per item. Each of these goes through the general property-list encoder and decoder, whose set-up cost outweighs such a tiny list. Saving and reopening large results should be noticeably faster. References already on disk must still resolve.

At present createBookmark builds a small map of device, inode and file-identity keys and hands it to PropertyList::toData in binary format. bookmarkTarget parses the stored bytes with PropertyList::fromData. Both calls go through the general property-list machinery, and they run once per item of a saved result. That machinery is probably the reason save and reopen slow down on big results, since its set-up costs more than a list this small. I would rather give this one hot path a direct route than tune the general writer for every caller.

On writing, I use BinaryPropertyListWriter directly: take a Ref for the map with value(), then pass it to the writer's finish(), which also reports errors through the existing error pointer. On reading, the direct path only handles binary data. So I check for the "bplist" prefix and pass those bytes to readBinaryPropertyList. Anything else, such as references stored in another format, still goes to PropertyList::fromData. The map-type check and the "damaged" message stay the same for both paths.

Tests should cover these points. A reference created the new way must resolve. Its bytes should decode the same through the general reader. A non-binary list must still be accepted. Corrupt data that begins with "bplist" must produce the damaged-reference error rather than crash.